The journal-order test checks quote doubling and the newline escape only for a plain string argument. An array argument holds just a short string and a number, so a broken rendering of awkward text inside arrays would go unnoticed. The test should cover that case.

JournalRecordsEveryCallInOrder already passes "say \"hi\"\nbye" to CreateString and expects it journaled as "say ""hi""\nbye". The SetEnumerateValues call, though, gets only Variant::Array{"a", int32_t{1}}, and its expected line is Array("a", 1). That shows only that array items are joined with commas and that plain strings are quoted. Whether an array item goes through the same escaping as a top-level argument is never tested. I still need to look at how the journal formats arrays to know whether it uses the same routine.

I'll reuse the same awkward string as a third array item rather than add a new test. That keeps the check in the place where call order and formatting are already pinned. The expected line becomes Array("a", 1, "say ""hi""\nbye"). It then pins quote doubling, the newline escape and the comma separation after a number, all inside an array. The value "a" stays among the items, so the following Value = "a" still stays within the permitted values.